When the browser runs as root, the web engine will not start while its sandbox is on. The browser normally turns the sandbox off at start, but if something turns it back on before the first page loads, opening a page must not crash or hang the window. That tab should say the engine could not be loaded, the status bar should read "完成", and nothing should be fetched. The rest of the window, including the tool bar and the site buttons, must keep working. Without this, a root desktop session can end up with a dead browser window.

There is already an engine test for a missing engine module. It checks that the tab reads "网页引擎未能载入" and that the window goes on. There is nothing yet for the root case, where the module exists but the engine refuses to run because the sandbox is on. According to the test's own premise, startup turns the sandbox off by setting QTWEBENGINE_DISABLE_SANDBOX. What I want to pin down is what happens when that variable is gone again before the first page loads. The way the engine reports that failure is probably different from a missing library. The window should still treat it the same way.

The test only means something under root, so it skips unless geteuid or getuid is 0. It unsets the variable and calls SetWebEngineModuleForTesting("") so the next page loads the module fresh instead of reusing one that already started. Both of these are global state that would leak into later tests. I put the restore in a small local object's destructor, so it also runs when an ASSERT leaves early. If the variable was never set, it is put back as "1", which matches what startup does.

Then I load a page from the loopback server and wait for it with AllLoaded(). The checks are: two tabs, the welcome tab plus the new one. The new tab's caption is the failure text, and the status reads "完成". The server saw zero requests for /p.html, which proves the engine never ran. To show the window still answers, I click btn4, execute the second site action, and expect a third tab. Last, I save a screenshot for review. I still need to check that the browser's engine-loading path actually turns a refused sandbox into that caption.